When netlisting fails because an intermediate file cannot be created, written or closed, or because the finished netlist cannot be copied into place, the message box names only the file. It never says why: permission denied, disk full, missing folder. Users are left guessing. Also, a netlist name that is too long for its folder can leave an intermediate open with no name, and intermediates can land in folders that should not get them. Every such box should end with the system's own reason on a new line. Intermediates should always be real, named files in a suitable place.

Today each step of NetlistRun opens an IntermediateFile, writes through its QFile, and calls CloseChecked. That closes the file and returns only whether the error state is NoError. Every failure path then calls Fail with a fixed text plus the file's name: kUnableToOutput or kNetlisterUnableToWrite plus tmp1, tmp2 or tmp3's name. The final copy in PostProcess goes through platform::CheckedFile::writeCopy, and a failure there reports kUnableToWrite plus the netlist name. Nothing the system reported reaches the user.

To fix the close path I want CloseChecked to return the reason, not a bool: an empty string when all went well, otherwise a newline and the text. The obvious move is to read file.errorString() after close. But a temporary file's error text says only "Unknown error", so it is useless here. So I flush explicitly first. I clear errno, call flush(), and capture errno right away. If the flush failed and errno is set, the reason is strerror of that errno. Otherwise I fall back to the QFile's errorString, and I build that before close so close cannot reset it. The result is empty only when the flush succeeded and the error state after close is still NoError. Clearing errno first keeps a stray errno from some earlier call from being blamed. A small Reason helper formats errorString the same way for the Create failures, so all the boxes read alike. Call sites become an if-with-initializer on the returned string.

Create also needs work. An open() on a name too long for its folder can succeed and still leave the file without a name, and later steps then pass an empty name around. So I treat an empty fileName() after open as a failure, close the file, and fall back to the private temporary folder as before. I also want to skip the netlist's folder entirely when platform::keepsEveryEntry says it keeps every entry put in it. Probably that covers some kind of versioned or retaining storage, where a short-lived intermediate would linger. I call that check on the folder beside the netlist stem, encoded with QFile::encodeName, before trying to open there. The close before retemplating matters, because the first attempt may have left the file open.

For PostProcess, writeCopy hides which side failed. The checked writer is gaining a thread-local last failure, filled from failWith, from commit, and from the read side of writeCopy. So I wrap the message in CheckedFile::withLastFailure. That appends the text when there is one and leaves the message bare otherwise. Each CheckedFile construction clears the stored text, so an old save's failure will not leak into this box. I should still check that nothing between the copy and the Fail call creates another CheckedFile and wipes it.

I need cerrno for errno here; cstring is already included for strerror. The errorText mapping in the checked writer is moving to FileReplacement. That is outside this file, but the texts the netlist box shows depend on it, so the tests should compare against strerror for plain errors.

Tests should pin down that a refused netlist or intermediate write produces a box that contains both the path and strerror of the expected errno: EACCES for a protected folder or file, ENOENT for a missing folder. The long-name case should end with a real named intermediate in the private folder. No temporary files should be left in either folder after success or failure.